On a busy machine, UI tests sometimes click or take a picture at the wrong place. The wait-for-idle helper returns once the window stops animating, but a layout may not have been polished yet. Item positions and sizes then still come from the layout's first pass. Tests should act only once positions match what the user sees.

Right now waitForStackIdle does one QTest::qWait(0) turn so a transition that was just requested can begin. Then it polls windowIdle until it holds or timeoutMs runs out, and returns that result. Being idle says nothing about pending polish. A QML layout that has not been polished yet still reports the geometry of its first pass, so anything measured after the wait can be off. That happens mostly when the machine is slow and the polish pass lags. I could add a fixed wait or poll item geometry, but QQuickTest::qWaitForPolish already waits for exactly that condition.

I'll chain it after the idle wait with the same timeout and keep the result a plain bool. A false result then covers both not being idle and not being laid out, and a null window still gives false. The comment should say "laid out" and explain why. The helper that scrolls an item into view in the demo app window measures sizes the same way, so it needs the same polish wait before it scrolls. A test should check that a click on an item inside a freshly shown layout lands on it.